Trimming blanks is implemented twice, once in the general text-parsing header and once as xml_content::Trim. Both strip bytes 0..32 from the ends, and each has its own test. I want one shared trim helper used by parameter formatting, filter reading and the XML code, with identical behaviour, so the two copies can't drift apart.

Today the parsing header declares TrimLeft, TrimRight and an inline Trim built on IsTrimmedChar (unsigned byte at most 32). xml_content has its own noexcept Trim that applies the same test from both ends. Parameter formatting, filter reading, the log's engine_reason, filter-row splitting, the XML tokenizer and the XML tree each call one copy or the other. I'll remove both and have every caller include a common ASCII text header and use its left, right and both-sides blank trims. Keeping either existing copy would leave generic code depending on an XML header, or XML code depending on the number-parsing header.

That makes this file's CountsControlCharactersAsBlanks test obsolete, along with the XML one. The shared helper's test must keep the same edge cases: an embedded NUL and 0x1F trim like spaces; 0x21, 0x7F and 0xA0 stay, so the byte has to be compared as unsigned; an all-blank input gives an empty result; and the left-only and right-only variants each keep the opposite side.